Several sources in the mesh-building code, and some of its neighbours, no longer match the project's automatic formatter. Lines run past the column limit, long designated-initializer lists are hand-wrapped in an ad hoc way, and trailing comments on neighbouring calls don't line up. Any formatter or format check run over the tree produces noisy diffs here, which hides real changes in review. The files should be brought into the formatter's canonical layout so a format run is a no-op. Behaviour, geometry and test expectations must stay exactly as they are.

The device mesh builder describes each part with a SlabSpec aggregate built from designated initializers. The front and back body slabs, the side buttons, the camera plateau and the disc lambda each pack a dozen fields onto two or three hand-wrapped lines. Several of those lines are long. The rrRing push_back that builds a point and its normal in one braced expression also overflows, and so does the lenses array initializer. The trailing comments after the barrel, inner ring, glass, flash and sensor disc calls are padded by hand and don't quite line up. A formatter wraps and aligns all of this differently from the way it is written now.

Nothing here is a logic fault. The need is purely about layout, so the safest approach is to let the formatter decide every break instead of fixing a few lines by hand. With the designated initializers, once the list won't fit on one line the formatter puts each field on its own line, aligned under the first. That makes the SlabSpec blocks much taller. I accept that, because it is the canonical output, and a hand-chosen compromise would just be rewritten on the next run. The push_back call breaks after its opening parenthesis so the braced point-and-normal pair sits on one continuation line. The lenses array moves its three entries to a continuation line. The trailing comments in the lens loop and on the flash and sensor calls get realigned to a common column within each group.

I considered making the code itself shorter, for example by factoring the shared capKind, wallKind and tint values into a base SlabSpec that is copied and tweaked. That would cut line length, but it changes how the specs are built. A slip there could alter the mesh, and that would mix a refactor into a formatting pass. I keep every value, field order and call exactly as it is. Designated initializers must appear in declaration order anyway, so rearranging them is not an option.

The same formatter run touches other files, and I apply it there too so the tree is consistent. In the test file, an EXPECT_EXIT on a slab with round 0 and a one-line for loop over the camera lenses overflow and need wrapping. In the sink code, a constructor initializer list is written one member per line, and the formatter's setting probably bin-packs it onto fewer lines. A sinks loop there also overflows. These are all whitespace-only edits. I will check each one to make sure no token moves across a boundary that matters, such as a comment swallowing code.

The edge cases are the comments. A trailing line comment after a call must stay attached to that call and must not end up before a closing brace. I will confirm the barrel, inner ring, glass, flash and sensor labels still sit on their own disc calls. The arguments, such as 0.82f for the inner ring tint, lensTint for the glass and sensor, and the segment and round counts, must come through unchanged.

No new test is needed, since behaviour does not change. The existing tests still apply: the death test that expects exit code 1 with "round 0", the whole-triangle and finite-value checks, and the check that nothing stands proud of the front face. Together they show the geometry is unchanged. The real guard is that running the formatter again on these files leaves them untouched.